Cash pharmacy sales are being recorded wrongly in two ways. First, the cash slip that gets marked as used is the one matching the invoice number rather than the receipt (OR) number. So the slip actually consumed by the sale is never marked, and the sale numbering can hand it out again. Second, each printed receipt line shows the sale-level discount label instead of that line's own discount. Each cash sale should mark its own receipt slip as used, and each printed line should show the discount that applies to it. This keeps slip numbering and customer receipts correct.

In addCashStockCard, after the stock card row is written, the code inserts into Inventory.tbPharmaCashStockCard when the invoice is non-blank, using the invoice as CISlip. That table is what the sale numbering consults to skip used cash slips, and the slip in question is the receipt number, not the invoice. The guard and the value should both switch to receipt. With that switch, a sale with a blank receipt writes no slip row even if it carries an invoice, and a sale with a receipt but no invoice now does write one. That is the behaviour I want, since only a real slip number should be consumed.

The second fault is in the Inventory.tbPharmaCashPrint insert. Its seventh parameter feeds the DiscountLabel column and currently takes text(c, 23), the sale's discount label. The receipt line should show its own discount, which is value 31 of the call (index 30). I could keep the label and add a separate column, but the print table already has the DiscountLabel slot, and the printed line is meant to show the per-line figure. Swapping the argument is the smallest correct fix. I also want to correct the header comment: it currently calls value 31 "reference", but it is the line's discount. I will add short comments at both sites explaining why receipt and the line discount are used, so nobody "fixes" them back. Whatever reads tbPharmaCashStockCard probably matches CISlip against receipt numbers, and that is worth a quick look to confirm.

A test should call the procedure with distinct receipt and invoice values and check three things. The slip row's CISlip equals the receipt. The print row's DiscountLabel equals argument 31 and not argument 24. A blank receipt with a non-blank invoice produces no slip row.